On a 1024 x 768 screen, the fixed-size QR window opens with its client area at 7680, 4200 twips (512, 280 pixels). From there its bottom bar and path box end up below the screen, and its print button lands past the right edge. The window should open wholly on the screen, frame included, so every control can be reached.

Today the test pins the QR window's top-left to 512, 280, its design place, whatever the screen size. The form shows at that place and never checks it against the work area. On a 1024 x 768 screen the 793 x 571 client area plus the frame runs off the right and the bottom. The fix I want is to fit the outer rectangle, frame included, into the available geometry of the screen under the window. A window that fits moves in only as far as it must. Only a window larger than the room shrinks to the whole room. For QR that means keeping its 793 x 571 size and moving up and left.

The test should pin the exact geometry: the fixed place translated by -285, -87. That shift probably comes from the frame margins taking 4 pixels off the 512 and 24 off the 280, which gives the outer rectangle 508, 256, 801 x 599. The clamp then puts that rectangle at 223, 169. The test should also check that the frame's bottom-right, grown by kFrameMargins, lands exactly on pixel 1023, 767, so the move is just far enough. Because QR is a fixed window, a resize forced by fitting must not change its stored client size. A separate unit test for the fit rectangle helper covers the other cases: a taskbar, a second screen, and an exact fit.